A string list of paths can hold the same entry more than once, differing only in letter case (for example C:\A\x.dll and c:\a\X.DLL). Such duplicates should be dropped, keeping the first occurrence in its original position and order, so that each path is processed only once.

Today TKWZStringList lets me add, index, clear and look up name=value pairs. Nothing removes repeated lines, so a caller collecting paths gets every copy. Windows paths compare without regard to case, so an exact-match check would miss entries like c:\a\X.DLL against C:\A\x.dll. I'll make one pass over lines_, key each line by UpperCase(line) in an unordered_set, and keep a line only when its key is new. Appending survivors to a fresh vector keeps the first occurrence in place with linear cost. Sorting or calling erase inside the loop would either lose the order or cost quadratic time. I'm also adding Delete and Put so callers can edit single lines.

The test feeds text with a case-variant duplicate, an exact duplicate and a unique final line. It checks that Text() gives back the three distinct lines in their original order and original case.